The JSON report gives per-second throughput and IOPS as mean, min, max and standard deviation, but it gives no measure of how certain the mean is. Readers comparing runs need a 95 % confidence interval for the mean. It should be stated as null when there are too few batches, and the report should say how many batches it rests on.

Today writePerSecond writes mean, min, max and stddev for each rate and then closes the object. The deviation describes how scattered the slots are, not how precisely the mean is known. Adjacent slots also vary together, so using slot-level spread as an error bar would make it look tighter than it really is. PerSecond now carries batches, intervalKnown, low and high. The header says these are computed from batch means with Student's t, are known only from 3 batches on, and never go below 0. I only need to emit them, so writing them is all this function has to do.

After stddev I write ci95_low, ci95_high and n_batches. I reuse deviationText so the bounds are formatted the same way as the deviation. When intervalKnown is false I write a literal null, which is better than a fake 0 because 0 is a valid lower bound once it is clamped. Tests should pin down the exact document: a clamped low of 0.000 with 4 batches, and null bounds with n_batches 2 for a two-slot run.